When CD playback starts partway into a track, from a seek or a start time, the audio begins at the start of the CD sector holding that time rather than at the time itself, so it can begin up to a sector of audio early. A start should begin at the nearest frame to the requested time, matching how playback from a file already behaves.

Today `CdStream::Start` turns the offset in milliseconds into a sector count with `offsetMs * 3 / 40`, which is 75 sectors per second rounded down. It sets `leftInTrack_` to the remaining whole sectors times `kSectorBytes`. The drive reads from that sector's first byte, so every frame in the sector before the requested time is played. I will keep the sector-granular positioning, since the drive probably only seeks to sectors. I will also compute the wanted frame as `(offsetMs * 441 + 5) / 10`, which is 44.1 frames per millisecond rounded to the nearest frame. The bytes between the sector start and that frame go into `skipBytes_`.

On the first `ReadPcm`, those bytes are pulled from the drive into a scratch buffer and thrown away before the real read. Shifting data inside the caller's buffer would be messier than that. Because the skip is always less than one sector, the scratch buffer only needs one sector. Rounding can push the frame up to the first frame of the next sector, so the skip is clamped to `kSectorFrames - 1`. When the offset lies past the track's end, the skip is zero. `leftInTrack_` must also drop by the skipped bytes so the end-of-track accounting still lines up. The header needs the new member and the array.

A test should number every frame of an image. It should then check that the stream begins at the exact asked frame in several cases: a start at zero, whole seconds, rounding down, a half rounding up, a start inside a track's first sector, and a start near the last track's end whose read stays inside that track.